One test data row, "a parameter too many", runs past the project's line-length limit, so it is hard to read next to the other rows and out of step with the formatting the rest of the code keeps. It should be wrapped to fit, without changing what the test checks.

The data function builds rows with QTest::newRow. Each row chains the query, the bound parameters as a QVariantList, a boolean, and the expected vb::err code. In the "a parameter too many" row, the first line holds the query, a two-element QVariantList and the trailing `false`, and it runs over the width the formatter allows. Only the error code is on the continuation line. The "syntax" row just below breaks only before the error code, and the fix is to move `<< false` onto the continuation line, aligned under the row's first `<<`.

This is whitespace only. The row's name, the query byName, the parameters, the `false` flag and vb::err::InvalidArgument all stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. It is enough that the file still builds, the row runs as before, and the formatter no longer flags the line. Other long lines in related tests probably get the same kind of rewrap.